Reading JPEG metadata for a folder listing is slow when the pictures sit on a file server. Each header read pulls in far more data than the metadata needs, and the kernel's read-ahead adds to that on every file. Listing a large remote folder therefore drags. Header reads should fetch only the bytes they actually need, so that listings over the network stay quick.

Today readJpegHeader opens the file with QFile and reads it in 64 KiB chunks until it reaches the first scan marker. Most headers need much less than that. The kernel also reads ahead on a sequentially opened file, so on a network share every file in a listing costs extra round trips and bytes. I want a reader in this header that reads a file from its start, exactly as far as it is asked. It opens the descriptor itself, reads with pread through a readAt helper that retries on EINTR and stops at end of file, and advises POSIX_FADV_RANDOM to turn read-ahead off. The open/read split lets openForReading report Missing on ENOENT and Unreadable otherwise, which matches what readJpegHeader reported before.

The JPEG side can then ask for a small first read. After that it asks for exactly the rest of a truncated segment plus the next marker and its length field. readMore returning fewer bytes than asked signals end of file. readMore on a reader that is not open should fail rather than read. Tests should pin down that a header needs one read when its segments fit, and a second read only when it does not. A read-delay hook in the file layer lets them count reads and their sizes.